The test sources are formatted inconsistently. Some test files put a function's or test's opening brace on its own line, while others keep it at the end of the signature. Many statements run far past the width used elsewhere. Short loops and lambdas are packed onto one line. Reviewers have to read around this noise, and any later edit that runs the formatter pulls unrelated reflow into its diff.

The wanted outcome is that the update, merge, export and symbol-command tests all follow the project's one formatting style. Nothing any test checks should change in behaviour.

In the quote-merge test file, every free function, fixture method and TEST_F body opens its brace on the signature line. Examples are ibm(), msft(), gold(), assignVariant, and each test such as EachSecurityTakesItsFirstNewerLineAndTheFilesGainExactlyThatRecord. The modern-folder update tests already put the brace of a TEST on the next line, so the tree mixes two conventions. Beyond braces, several lines here are long. The kNotIbm/kNotMsft declaration, the EXPECT_EQ on run.audit, the SecuritySpec initialisers for sugar and odd, and the expectedMaster comparisons are among the longest. This file also writes single-statement for loops and lambdas on one line, for example the loop in assignVariant, the "for (const char* name : ...)" loop, and the at lambda.

There is no functional problem here; the need is consistency. I would rather apply the project's formatter uniformly across the test files than hand-edit only the worst lines. Hand-editing leaves the same mix behind, and the next person to format a file inherits a large reflow inside an unrelated change. That means function braces on their own line and single-statement loop bodies on their own line. Lambdas that hold more than a trivial expression get broken out, and long calls are wrapped with their arguments aligned under the open parenthesis or indented one level. The export and symbol-command tests need the same treatment, including the immediately invoked lambdas around faults::ScopedFailure. Those get split into one statement per line so the scope of the injected failure is visible.

Some things I deliberately leave alone. Short one-line accessors such as d(), sec() and line() stay as they are, so only bodies that don't fit or have more than one statement move. Class declarations keep their brace on the same line, as QuoteMerge and UpdateRun do now. The trailing comments that explain a test line must remain attached to the right string literal. In ShortLinesAndUnreadableDatesAreIgnoredAndOpenColumnZeroLeavesOpenZero, the comment on "X,970116\n" only shifts its alignment to sit under the comment on the next literal.

The main risk is string content. Several expected messages are built from adjacent literals and concatenations with data or updates, and wrapping must not add, drop or move a character. This applies to the "could not be deleted" audit line, the "holds as many quotes as a quote file can" recorder message, and the CLEAN.TXT text. The wraps I intend split only between operands of +, or between already separate adjacent literals, so the resulting strings are identical. I will read each wrapped expression once more against its old form to confirm that.

Nothing outside the tests should need to change. Probably the formatter configuration is what defines these rules. I still need to check that it actually sets function braces on a new line, disallows short loops on one line, and uses the column limit these wraps imply. If it doesn't, the configuration has to change alongside the sources, or the next formatting run will undo this.

No new test is called for, because the point is that behaviour does not move. Every existing test should pass unchanged, with the same counts, audits, recorder messages and file bytes as before. A useful guard is running the formatter in check mode over the test directory so drift is caught. Whether such a check exists in the build is something I still have to look at rather than assume.